When a photo is rejected, its cell in the filmstrip fades, and the ring that marks it as the current photo fades with it. The current photo should be marked just as strongly whether or not it is rejected. Rejecting should only dim the picture, not the sign of which photo is current. As it is, a rejected current photo is hard to spot in the strip, and its outline may lose the contrast it needs against the strip's ground. The same should hold for the outline in the grid. We also want a regression test that keeps it that way.

As I understand the filmstrip today, a reject's fading is applied to the whole cell, and the current-photo ring is painted under that same fade. That would explain the ring coming out weaker on a rejected photo. I still need to check the paint path to be sure. The fix belongs in the painting: the fade should cover the thumbnail only, and the ring should be drawn at full strength afterwards. That is better than boosting the ring's colour for rejects, which would just chase the fade amount.

For the filmstrip test, I'll open IMG_0002.jpg of three photos in loupe with the strip shown. I'll turn auto-advance off so that rejecting doesn't move the selection, and assert that the selection index is unchanged after the reject. I'll wait until the strip is visible, not scrolling, and has no blank cells, and assert hasCurrentRing for the index. To measure the ring, I'll grab the viewport and convert it to RGB32 so that pixelColor reads consistently. I'll scale points by the image's devicePixelRatio for high-DPI screens. The strip's ground is sampled 7 pixels above the cell's top at its centre. The ring lies 1 to 3 pixels outside the thumbnail, so I'll scan rows top−3 to top−1 and take the pixel furthest from the ground by summed RGB difference. That holds up whether antialiasing lands the solid run on one row or another. Then I'll reject through culling, wait for browser().flag to report reject, measure again, and allow a distance of at most 6. That absorbs rounding without letting a visible fade slip through. It needs an include of cstdlib for std::abs.

The accessibility contrast suite's checkOutlines should also check the grid's outline for both reject and none, labelling the rejected run separately. Toasts get cleared between runs so they don't cover the cell. That keeps the figures honest on a rejected photo too.

One edge case: the ground sample must not fall on a neighbouring cell or on the strip's edge. Seven pixels above the top should still be inside the strip, but I'd like to confirm the strip's margins.